The item selector tests still reach into the application state's bare public path fields, such as the settings file and the help file, and set or read them directly. The rest of the code is moving to reach these paths through the state's program context. These tests need to follow that move so they build and check the same behaviour: the selector saves its last folder to the settings file, and F1 opens the selector's help page.

Right now the fixture writes the browser's default folder with WriteIniValue into state.SettingsFile. The folder-memory test reads it back through IniFile::load on that same field, and the F1 test assigns state.HelpFile directly before it opens the selector. Those fields are going away, and the paths now live behind state.context, which has read accessors such as settingsFile(). Reads become state.context.settingsFile(). Writes can't use a plain accessor, so I'll use the test helper core::SetContextPath from core/testing/ContextPaths.h. It takes the context, a pointer to the ProgramPaths member (here &core::ProgramPaths::helpFile) and the new value. That's the same pattern the default-options and work-folder tests use, so test code stays consistent and doesn't get a private setter of its own.

Nothing about what the tests assert should change. The selector still has to leave top + "/sub" under the Browser default key and keep the 700×500 size. F1 still has to open "Backup Item Selector Window.htm" next to the help Contents file. I also need to check that the selector reads the help path and the settings path through the same context the test sets, or the F1 test would pass without testing anything. The header include is the only other edit to this file.